When a bitmap's pixel data stops before the picture is full, the reader fills the rest with whatever zero bits decode to: palette entry 0 for palette pictures, black for direct colour. The unread part can then look like real content, and its colour depends on the palette. The caller also has no way to tell that the file was cut short. Unreached pixels should always come out white, whatever the palette. The caller should be able to learn that the data ended early, so it can tell the user. A file missing only the padding at the end of its last row is not cut short.

Today the decoder reads pixel data until the source runs out and leaves everything after that as zero bits. For palette pictures that means entry 0 (green in the short-data test). For 24-bit data it means black. The tests prove this with 0xFF data, so the read part is white and the missing part is black. A truncated download therefore looks like a picture with a dark or palette-coloured block, and nothing reports that anything was missing. The box and the command line cannot say "this file was cut short" because the decoder never records it.

I'll give the reader a single colour for unreached pixels, white (0xFFFFFF), and paint it over every pixel the data does not reach. Using white regardless of palette makes the result predictable and keeps it apart from the common black background. I'm not changing the image's Fill_Colour to do this. The test keeps checking that it equals a default Raster_Image's, so the missing area is written into the pixels themselves. Alongside that, Decode_Bmp and Read_Bmp take an optional pointer to a notes structure with a Cut_Short flag. Callers that don't care, like the tests' plain Decode helper, pass nothing.

The tests need their data flipped. With white now meaning "missing", 0xFF data would hide the boundary, so the pixel bytes become 0. Read pixels then come out black and unread ones white. In the short-data test, the 8-bit case still has bottom-row and half-row pixels red from entry 1, with (2,1) and (0,0) white. In the 24-bit case, 16 bytes cover the 12-byte bottom row and one whole pixel of the next. The pixel at (1,1), cut in half, counts as missing and must be white. The huge-dimension case, 3000 by 3000 with 9000 × 1600 bytes, keeps its bottom row black and its top row white. In the colour-table case the table runs past the file end and there is no pixel data, so (0,0) and (1,0) now expect white instead of Red.

The padding edge case matters. A 3-wide 24-bit row is 9 bytes padded to 12. With three rows and the final 3 bytes missing, every pixel is present and only the last row's padding is absent. That must not set Cut_Short. The decoder should decide "cut short" by whether all pixel bytes were read, not by comparing the file size with row stride times height. The test reuses the same notes object after a call that set the flag. So the decoder has to clear the notes at the start of each decode rather than only ever setting the flag; otherwise the stale true would survive.

Elsewhere, the suite test for shortfile.bmp switches its expectations from 0 to 0xFFFFFF for rows 0 to 49 and for x from 24 on row 50, and checks the flag through Read_Bmp. RLE pictures that end early probably need the same treatment: white fill and the flag. I still need to look at how the RLE path marks reached pixels, since RLE can skip pixels on purpose with delta and end-of-line codes, and skipped pixels are not missing.

The tests should pin down four things. Missing pixels are white for both palette and direct colour. A partial pixel counts as missing. Cut_Short is true for truncated pixel data and false when only the trailing padding is absent. Fill_Colour stays at its default.